When a form's cell validation refuses a value in a date or time cell, the date-and-time picker behaves unlike every other editor. After Enter, the edit closes and the old text returns to the cell. With AdvanceOnEnter on, the grid can even move to the next cell. The user loses the edit and has no chance to correct it. On a refusal the picker should stay open on the same cell, keep the focus, and show what the validation left: the form's correction, or the value itself. The other date, up-down and time pickers should show the same.

Today the constructor works out the picker's starting value from m_fill in several steps. It first asks customDate(kind), which calls the form's OnCustomStrToDate for the date kinds. Then it tries the picker's format, then ISO, and for non-time kinds the whole-year short date format. All of this is tied to m_fill and to locals of the constructor, such as fmt, dateFmt and time. It cannot be used later to read some other text. On a refusal I need exactly that reading: the text that validation left in the session must become the value the picker shows.

So I move that chain into a member, readText(s). It takes any string and uses members in place of the constructor's locals: displayFormat(), m_kind, and GridRangeOps::wholeYearShortDateFormat(QLocale()). customDate changes to take the string and to test m_kind in place of a passed kind. The constructor then calls readText(m_fill), and still falls back to the current time when nothing reads. That keeps its behaviour, as long as displayFormat() matches the fmt it used before, which I should confirm. The other route would be to copy the parsing into a refusal handler, but then the form's own reading could drift between the opening and the refusal.

With readText in place, I override showRefused. It reads editSession().committedText() and, if that gives a valid date or time, puts it into the picker under a QSignalBlocker. Putting the value back is not a change the user made, so it must not fire OnEditChange. If the text reads as nothing, the picker keeps what it shows. This covers the self-validating kinds, the date, up-down and time pickers: after a refusal with no correction they still show the stepped value, and with a correction they show the corrected date.

The date-and-time picker is the real bug. It has no validation of its own. On Enter it calls HideInplaceEdit, which stores the value, and the grid's validation may then refuse it and reopen the edit on the same cell. Right after that, the key handler calls g.setFocus and, with AdvanceOnEnter, AdvanceToNextCell. Taking the focus back ends the reopened edit at once, so the cell is put back and the editor is gone. My fix is to return right after HideInplaceEdit when the editor no longer exists (!self) or when m_open says an edit is open again. Only a clean close goes on to refocus the grid and advance. I need to check that m_open really is true after a reopen and false after a normal hide. I also need to check that self is a guard that goes null if this editor is destroyed during the hide.

The edge cases: Escape still cancels first. A validation that accepts the value still refocuses and advances as before. A correction that is no date leaves the picker unchanged, but the cell still gets what the validation stored. The time kind skips the date-only fallback, because m_kind is checked as edTimeEdit.

The test should be parameterised over the up-down, time and date-and-time kinds, the up-down and date-and-time kinds each with and without a correction, and with AdvanceOnEnter on. The validation refuses every value. Each case steps the value with Up and presses Return. It then checks that validation ran once, that a picker is open and has focus, and that Col and Row have not moved. It also checks what the picker shows: the stepped value, the correction, or for date-and-time the cell's text. Last, it checks the cell's text afterwards.